When a channel's messages are loaded, whether the latest page or an older one, the page reflects the service as it was when requested. A message deleted or edited while that page is still in transit comes back in its old form. Such changes should persist. A stale latest page, or an older page that no longer fits the stored list, should also not overwrite newer state.

Right now load_messages only marks the channel in loading_messages and starts latest_messages_task. load_older starts older_messages_task with no record on the app side beyond the loading_older mark that key handling has already set. The page that arrives carries only the channel id, the result and the page size. When it lands it cannot be told apart from a page asked later, and nothing remembers deletes or edits that happened while it was travelling. That is how deleted messages reappear and edits roll back.

My fix is to number each request in app.loads when it is asked, and have the task carry that ticket back in AppEvent::Messages and AppEvent::OlderMessages. load_older now needs the App for this, so its signature gains app and the caller has to be updated. I prefer this to reloading or re-checking after landing because it costs nothing for channels with no load in flight.

The event handlers probably still need work. They should bring the page up to date, land it and forget the ticket on failure, and the Gateway delete and edit paths should record into app.loads. Tests should cover:
- a delete during a load not resurrecting the message;
- an older edit not replacing a newer one;
- an out-of-order latest page being ignored;
- the channel's state being dropped once no load is pending.